If a notification target calls RegisterNotify on the document from inside one of its own notices, the old target is released while it is still running, and its captured state can vanish mid-call. A target should be able to replace itself safely: it finishes its current notice intact, and later notices go to the new target.

Today Depman builds a forwarding Notify, m_notify, that calls notify(), which invokes m_notify_outer. Each node keeps only a raw const Notify* to that forwarder. RegisterNotify simply assigns m_notify_outer, so if the running target is the one being replaced, its shared_ptr drops to zero under its own call. I could keep the forwarder and copy m_notify_outer before each Invoke. Instead I'll remove the forwarder. Each PositionBase will store a pointer to the document's NotifyRef and read it at send time, checking both the pointer and the held target for null. RegisterNotify then moves the old target into a retired list while m_busy is above zero, and ~EditScope clears that list when the count reaches zero.

Because nodes now point at a NotifyRef rather than a target, the reference passed to initialize must outlive the node. A temporary nullptr no longer works, so the node test needs a named, empty NotifyRef. Clearing the target with a null function should still go through the same path. A façade test should register a target that, inside its notice, replaces itself and then reads a capture it no longer otherwise owns. It should check that "first" is seen exactly once and first in order, and that the last notice reaches the new target.